The settings-storage source and its tests do not follow the project's formatting style. Long lines run past the column limit, and short early-return ifs are split over two lines. Includes are out of order. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean.

This is a formatting-only pass, so behaviour must not change. In this file, the `store` helper puts `if (SettingsFiles::write(name, content))` and its `return true` on two lines, while the style wants short single-statement ifs kept on one line. `loadDefaultDirectory` chains `readFolder(...)` into `value_or(defaultDirectory())` on one line that is too long. I'll join the if, and break the chain before `.value_or` with a continuation indent. The logic stays the same: write, then on failure show the message box with `writtenPath` and return false. The fallback to the default directory also stays.

The same formatter run touches the related tests. It wraps long QCOMPARE/QVERIFY calls and range-for initialisers. It reorders the include blocks alphabetically and splits `struct stat st{}` into braces on separate lines. None of this changes semantics. No new test is needed; the existing settings tests should still pass, and a format check should report nothing.